Control codes and their arguments are read in three separate places: when a line is drawn, when codes are stripped from text, and when a stored line's codes are copied out. Each has its own rules for digits, commas, hex colours and ESC sequences, and the rules are not quite the same in each place. The drawing code also holds a colour code "open" until the next run, which makes smiley detection awkward. I want one shared reading of a code and its arguments, so that drawing, stripping and copying all agree. What users see on screen should not change.

Today RunParser does not read a colour code's arguments when it meets the code. It sets m_pendingColor to Numbered or Hex and moves on. The digits are then taken off the front of the next run, either in finishRun or, tentatively, in takeSmiley. takeSmiley has to let a pending run be up to 16 characters instead of 3, apply the colour arguments, test for a smiley, and put back m_pendingColor, m_fg and m_bg if no smiley is found. ESC is handled inside applyCode with its own find('m'). Separately, StripCodes skips digits with skipDigits, and StoredLine::codes scans the gap before each part with its own rules: greedy digits and commas after a colour code, skip to the next control code after a hex colour, skip to 'm' after ESC. So three readers can drift apart, and the parser's deferred state is the most fragile of them.

My plan is one reader, readCode, that returns a CodeToken for the code at a given position. The token holds the code, where it ends, and the parsed arguments: fgNumber, bgNumber and comma for numbered colours; a Hex outcome (Reset, Unchanged, Foreground, Both) with fgColor and bgColor; and ansiA, ansiB and ansiEnded for ESC. RunParser::scan calls it at each control code, passes the token to apply, and restarts the run at token.end. With that, m_pendingColor goes away. finishRun just emits the run. takeSmiley only needs the 3-character check and no longer saves or restores state, so it can return void. An alternative would be to move only the digit helpers into a shared file and keep the deferred state in the parser. But the deferred state is what makes takeSmiley complicated, and it would still let the three readers disagree about where a code ends.

The results must match the old rules exactly. For numbered colours: no digits and no comma resets the colours. Foreground digits pick palette[n % 16]. A comma with no background digits sets the background to the default. If readCode does not count a bare comma as part of the code, that comma stays as text, just as the old applyColorArguments returned only fgDigits. For hex: fewer than six hex digits resets the colours unless a comma follows, in which case nothing changes. A second colour counts only if a comma and six more hex digits follow. For ESC: an ended sequence applies its colours and emits an empty run after the 'm'. An unended one must still be dropped without hiding the rest of the line, so readCode has to end it just after the ESC, and applyAnsi must do nothing when ansiEnded is false.

StripCodes has always dropped a comma after a colour code's digits even when no digit follows, unlike the parser. I will keep that, adding one character past token.end when comma is set and bgNumber is negative, and note it in a comment. StoredLine::codes should loop over readCode across the gap and let a shared appendCopiedCode decide what gets copied. That includes the mapping of kWingdingFont2 to kWingdingFont and leaving out links, hex colours and ANSI sequences, which appendCopiedCode needs to preserve. The header loses PendingColor and the old helpers and gains a forward declaration of CodeToken.

One smaller change in behaviour: a smiley right after colour arguments is now seen because the run starts after those arguments, not because of the larger 16-character allowance. I should confirm that the limit of 3 covers every case the old path accepted.

Tests should cover: a colour code with a comma and no second number; a colour code followed by three digits, where only two are taken; short hex and hex with a short second colour; hex directly before another control code; an unterminated ESC with text after it; a smiley right after colour digits; and StripCodes and StoredLine::codes on the same inputs, so all three readers are checked against each other.